The translator keeps its own lists of the Oracle functions it accepts: their names, how many arguments each takes, which ones read a DATE as text, and what type each returns. The engine separately registers the implementations those calls reach. Nothing ties the two together, so a function can be accepted and translated, then fail at run time because no implementation answers to that name. I want each Oracle function described once, in one place that both sides use, and a test that every accepted function actually runs.

Today `Parser::Function` decides whether a name is an Oracle function with `IsOraFunction`, a flat list of names. It checks the argument count against a second table in `ArityOf`, which falls back to `{0, -1}` for names it does not know. It then rewrites the call to `ORA_<name>(`, with `NULLIF` special-cased to stay as plain `NULLIF(`. A third inline list picks the text functions whose arguments go through `Text`. A chain of `IsAnyOf` checks sets the result kind, with anything unmatched becoming Varchar. Each function is therefore described in four places in the translator, and the engine registers the `ORA_` implementations somewhere else again. Adding a function means editing all of them by hand, and if one edit is missed the translator emits a call SQLite cannot resolve.

The fix I want is one table that lives with the implementations. Each entry gives the name, the minimum and maximum argument counts (-1 meaning no upper bound), the result kind, whether DATE arguments are read as text, and the implementation pointer. An empty implementation means SQLite's own function of that name does the work, which covers what the `NULLIF` special case does now. The engine registers from this table, and the translator asks it through a lookup such as `FindOracleFunction`. I considered keeping the parser's lists and only adding a cross-check. That would still leave two sources of truth, and it is the drift between them that causes the failure.

The result kind needs a small enum rather than a bare column kind, because some results depend on the arguments. `TRUNC` and `ROUND` return a Date when their first argument is a Date and a Number otherwise. `GREATEST`, `LEAST` and `NULLIF` take the kind of their first argument, or Unknown when there are no arguments. `EMPTY_BLOB` returns a Blob. I map these cases in a switch over the enum, which keeps the per-argument logic in the parser where the argument kinds are known.

Some behaviour must not move. The arity check keeps its exact form: a call is rejected when the count is below the minimum, or when a maximum exists (at least 0) and the count is above it. The error stays `ora::InvalidArgumentCount`. `TO_CHAR` and `TO_DATE` still receive the extra trailing flag saying whether their value is a DATE. The text-width rules for `RPAD`, `LPAD`, `SUBSTR`, the case-mapping and trim functions, and `TO_CHAR` with a literal mask also stay by name. In that width list, `TRIM` is never an entry of the function table, so this branch cannot reach it, and I am dropping it from the list. Each entry's textual flag has to match the old inline list exactly. `EMPTY_CLOB` and the other functions that previously fell through to Varchar need an explicit Varchar result.

The engine header has to expose the table type, the lookup, and an accessor for the whole list. The engine's own helpers, such as `ORA_NUM` and `ORA_TRIM`, are not Oracle functions and should sit in a separate list. That way a helper can never be mistaken for a callable Oracle name.

The test should walk every entry and build a call that passes NULL for the larger of the minimum argument count and one, capped at the maximum. A zero-argument function therefore gets an empty call. Each `SELECT ... FROM DUAL` built this way must return no error. This pins the guarantee I want: whatever the translator accepts has a working implementation behind it, with the right name and the right number of arguments.